The server now also answers a read-only /api/v1 interface alongside JSON-RPC, but its --help text mentions only JSON-RPC and its options. An operator reading the usage has no way to learn the REST side exists. The help should mention it briefly, say it follows the same token rules, and point to where it is documented, both in the source tree and in the installed package.

The usage string today ends with the --statement-timeout description and its final newline, so the help covers only the options and, implicitly, the JSON-RPC endpoint. The request handling now sends any path that api::isApiPath accepts to answerApiRequest before the POST-to-rpcPath check. That means the server answers a second interface that the help never mentions. I want a short paragraph after the options, separated by a blank line, rather than a new option entry, because no flag turns it on. It only needs to say the interface is read-only and what it serves: production days, count, day sums, and iCalendar and CSV feeds. It should say the same token rules apply, and point to docs/api.md and to its installed path under /usr/share/doc/caleprodu-server.

Both doc paths need a check. The file has to exist in the repository, and packaging has to install it there. The text stays in Portuguese like the rest. A test probably only needs to confirm that the help output still prints and that it includes the /api/v1 mention.